The foundation sources contain three identical private copies of a helper that turns one hex digit into its value: one each in the Data, UUID and URL code. Keep a single shared version in the text utilities instead, so that hex parsing behaves the same everywhere and can be fixed in one place. Current behaviour must not change.

Today Data.cpp has its own file-local `hexValue`, and `Data::fromHex` uses it for each pair of characters. It returns the digit's value for 0–9 and for a–f or A–F, and -1 for anything else, and `fromHex` treats a negative result as failure. The UUID parser and the URL code (percent-decoding, validating `%XX` escapes, checking the hex run in IP literals) each hold a character-for-character copy of the same function. Nothing is broken. The issue is three copies that could drift apart.

I'll move one `constexpr` version into the text namespace in Text.h, next to the UTF-8 helpers, so it stays header-only and can still be inlined. Data.cpp then includes Text.h, drops its local copy and calls `text::hexDigitValue`. I do the same in the UUID and URL files. The sentinel stays at -1 rather than becoming an optional, which leaves every call site's `< 0` check as it is. Tests should pin mixed-case input, rejection of characters such as 'g' and ':', and odd-length input to `fromHex`.